A cartridge title that lists known dumps but states no expected checksum is treated as ready to play even though the loaded ROM is unverified. If a title knows any dump, including one it does not accept, only a verified ROM should let it play.

Right now zivo_local_ready handles titles that are not disc-based by refusing play only when zivo_rom_expectations_stated(m) is true and rom_verdict is not kRomVerified. A title can carry known_dumps, which may include entries it does not accept, like a "Beta" record, without the expectations check counting them. I probably need to confirm exactly what that helper checks. If it misses them, a title with known dumps and an unverified file still reports ready, which goes against the point of listing dumps at all. The smallest fix is to widen that one branch so that known_dump_count > 0 also requires kRomVerified. I would rather do this than change zivo_rom_expectations_stated, because other callers may depend on what that helper means now. Disc-based profiles, the ROM patch gate and the BIOS check stay the same.

In the test I want to set up a title that states nothing and has a single non-accepted known dump with the verdict set to kRomNotVerified, and assert it is not ready. Then I reset the count to zero so the existing checks that follow, the CRC expectation and then the verified case, still run on their own.